When a serial device goes away, for example when a USB-serial adapter is unplugged or the other end of a pseudo-terminal closes, the POSIX serial port reports the wait as a generic failure. Callers cannot tell this from a passing error that is worth waiting again on. They may keep retrying or spinning on a line that is dead. The port should report a lost line as a distinct, permanent hang-up. It should give a human-readable reason, and every later wait should report the same. A byte that really arrived must still never be lost.

Today WaitForCharacter polls the device fd and the wake eventfd. When the device reports POLLHUP, POLLERR or POLLNVAL together with POLLIN, it counts the wait as Received only if FIONREAD via ClearErrors says bytes are waiting. If no wake is pending, it returns PortWait::Failed. Read treats every errno other than EINTR as "nothing waiting" and returns 0, so an EIO or ENXIO from a vanished adapter looks like an empty read. The enum comment even says Failed means "the device is gone or reported an error". That mixes two things: a wait that failed once and a line that is gone for good. Callers need to handle these differently.

My plan is a new PortWait::HungUp value with a reason string that the waiting thread records, exposed through a virtual HangUpReason on SerialPort. Failed becomes the transient case. Once the reason is non-empty, every later WaitForCharacter returns HungUp at once. That keeps the state sticky without polling a dead fd again.

The subtle part is a gone descriptor whose FIONREAD says zero. A byte can race in between poll and the ioctl. Also, POLLHUP or POLLERR alone does not tell me whether the device is truly dead or just hit a read error. I could go by revents alone, but then I might throw away a real byte or mislabel the cause. So instead I do one non-blocking read of a single byte, in a helper I'll call ProbeReadable. If a byte comes back, I keep it in a one-byte stash and report Received. A return of 0 is end of file, which is a hang-up. EINTR means retry. EAGAIN gives nothing conclusive, so I fall back to the revents: "hang-up" for POLLHUP, "device error" otherwise. Any other errno becomes the reason via strerror. POLLNVAL is checked before the probe and reported directly as "invalid descriptor", since reading a bad fd tells me nothing more.

The stash then affects the rest of the class. WaitForCharacter has to return Received right away while a stashed byte exists. Read has to hand out the stashed byte first, then read into the rest of the buffer. If the read after it fails, it still returns the one byte. ClearErrors should count the stashed byte along with FIONREAD, even when the ioctl fails. Read should also mark EIO, ENXIO and ENODEV as a hang-up reason, so the next wait says so instead of hiding it. EAGAIN stays "nothing waiting". The stash and the reason are touched only by the waiting thread, so plain members are fine. HangUpReason is documented as read by that same thread.

Beyond this class, the SerialPort interface needs a default HangUpReason returning empty. The fake port used in tests needs a way to simulate a hang-up: make waits return HungUp and writes fail. The forwarding wrapper in the fake opener must pass HangUpReason through. Code that consumes PortWait probably needs a look so it treats HungUp as ending the link rather than retrying.

For tests, the existing pty test that closes the master should now expect HungUp instead of Failed, and a non-empty HangUpReason. A second WaitForCharacter must still return HungUp. That pins down both the classification and the stickiness. A check that bytes sent before the close are still received first would also be worth adding.